The map preview test checks only that the ground at a map's origin tile sits at height 0. Scene effects need more than that. The shrine map's ring of effects around the bell stand, and the forest map's falling leaves over a wide area, both need open, level ground. A map edit could put walls, water or slopes under these effects and nothing would catch it. The test should fail when that ground is missing.

For each map in MapPreview.EveryMapLoadsWithItsPlacesAndIsDrawn, the test currently checks one thing about the origin. If facts.originCol is non-negative, groundAt(map, 0, 0) must return a face with y within 0.5 of zero. The effects cover far more area than that single point. The yashiro ring reaches about 600 around the bell stand, and the kiri leaves fall over x within 1500 and z within 900. I'll sample points that depend on the map name. For yashiro, two circles at radius 300 and 640, every 10 degrees. For kiri, a grid every 100 over that rectangle.

A point counts as level if it has a face, its height is within 0.5 of 0, and its material's red value has the low bit clear. That low bit probably marks blocking or non-walkable ground; I still need to confirm that against the material flags. When a point fails, I'll stop at the first one with a message giving its coordinates, so one bad area doesn't flood the output with hundreds of failures. The origin check itself stays the same.